When eBay removes a listing that the user has a snipe on, the program deals with it properly only if the refresh that discovers it happens to be an add's refresh or the wake-up refresh. In those cases the user is told and the auction leaves the list. If the refresh at start, Refresh All, F5 on the row, the bid's own requests, the automatic round or File > Open's reload finds it gone, the row just stays, showing the error. Whichever refresh finds a removed listing, the user should be told once and the auction should leave for good. An auction whose end has already passed must stay so its bid outcome can be settled.

Today `HandleRefreshed` holds the whole decision inline. It reads the seller-blocked flag through `GetStatusFlags(1)`. It treats the auction as gone when the refresh's own result or the auction's `LastResult` is `kResultRemovedItem`. If the auction is neither blocked nor gone, it reselects the row (for `kUiRefreshed`) or redraws it. Otherwise it issues the seller's delete request, calls `RemoveForGood` and `DropRows`. Only the codes routed to `HandleRefreshed` reach that exit, which by my reading are the add's and the wake-up's. The general outcome path in `OnUiMessage` logs, raises alerts, shows the result notice and then only redraws the row. So a removed listing found by any other refresh never leaves the list.

My plan is to pull the decide-and-remove part out into `LeaveWhenGone(auction, result)`, which returns true when the auction left. `HandleRefreshed` then becomes a thin caller, and the outcome path calls the same function. I'd rather have one exit than copy the removal into a second place, because the removal order matters. The delete request has to name the record while it is still listed, and `RemoveForGood` must tell every window before the record can be freed. A second copy would drift.

The outcome path carries outcomes of every kind, not only refreshes. I'll gate the new call with a small predicate that accepts `kRequestRefresh`, `kRequestRefreshNew`, `kRequestRefreshAfterBid` and `kRequestRefreshClosed`. That way a bid or another request that happens to see an old "not found" in `LastResult` doesn't evict the auction. When the auction does leave, I must return right away after `RecountViewsSoon()`. The code that follows calls `RedrawAuctionRow` and builds a list around the auction, and it must not touch a record that has just been dropped.

Now that any refresh can evict, an auction whose end has passed is a real edge case. Its page may be unreadable exactly because the listing ended, and its bid may already have been placed. If `EndOutcomeUnread` is set, or the auction is in an open state with `EndTime` set and the eBay clock reports negative time left, I clear `gone`. The bid pass can then ask again and settle the auction with what is known. A blocked seller still removes it. I read `StatusFlags`, `LastResult`, `State` and the end time together under a `CLockSwitch` on lock #1 so that they are consistent. If the lock can't be taken, I return false, meaning the auction stays for now and a later refresh will decide. The removal itself runs after the guard's scope closes, because the header will state that lock #1 is not held on entry or for the removal.

A few other places need work. The header gets the declaration of `LeaveWhenGone`, with a comment saying it runs on the UI thread and is the one way out. The file needs `LockSwitch` and `EbayClock` included. I still need to check whether `GetStatusFlags(1)` took the lock itself, so I don't end up locking twice. I should also confirm that `ShowResultNotice`, which runs before the new check, and the notice given during removal don't tell the user twice.

The test should drive the real program against the fake site and run each path in turn on its own auction, with that auction removed just before its path runs. The paths are start, Refresh All, F5, the bid's own requests, the wake-up, the automatic round and File > Open. For each one it should check that the user is told exactly once and that the auction leaves the list. The end times need to be arranged so that the bid and wake-up refreshes actually fire during the run.